There is currently no way to get a body file for timeline tools out of an $MFT parse. Users have to post-process the report themselves. I want a switch that names a body file: -b on the short form and --bodyfile on the long form. The file should be written alongside the normal report. It must not be allowed together with the exclusive dump modes, and it must not point at the input, the debug log, the report or the archive.

Right now the command-line table in kSwitches lists a, d, f, h and the rest. FillRunSettings copies parser results into run_settings. CountSwitchesGiven counts the switches that were given, and that count is probably what the /a and /f exclusivity rules check. I'm adding a value-taking "b"/"bodyfile" entry right after "a". Since the table's order drives the usage text, the help test's description list has to move too. FillRunSettings records whether the switch was found in run_settings.body_file and stores its value in body_filename. I also put body_file into the given array so that -f -b and -a --bodyfile are refused, the same way -o and -z already are.

Elsewhere the run opens the body file after the report. It refuses a name that collides with the input, the debug log, the report file or the eventual .zip. The archive doesn't exist yet when the check runs, so that comparison uses normalized paths. The run then appends a body entry only when report rows were actually written, flushes it on the progress interval, and closes it at the end, where a close failure counts as a write error. The tests should pin down the usage order, the refusals under -f and -a, and a bare -b with no value being rejected.